The package installs pldadd-cli beside PLDADM32.DLL in a private folder and puts a link to it on the PATH. Nothing in the test suite checks that a program started through such a link still finds the library beside its real file, rather than in the link's folder or the current one. The end-to-end helper can only start the built pldadd-cli, from the test's own working folder. The tests should be able to start a link to the program or a copy of it, from a chosen working folder, so that this installed layout is covered.

Today StartCli fixes the program to PLDADD_BIN_DIR "/pldadd-cli". It builds the argument and environment vectors, with PLDDRIVES pointing F: at the site root and PLDHPATH=F:. It redirects stdin from /dev/null and stdout and stderr into tagged files under `output`, then calls posix_spawn. The child always inherits the test's working folder, and the binary always sits next to whatever the build placed beside it. That makes it impossible to check two things. First, that a program started through a symlink in a folder with no library still loads PLDADM32.DLL beside its real file. Second, that a lone copy fails with "Could not load PLDADM32.DLL" instead of picking the library up from the working folder.

I'll lift the body into StartCliProgram, which takes the program path and a working folder ahead of the existing parameters. When the folder is non-empty, I'll add posix_spawn_file_actions_addchdir_np to the file actions. An empty string keeps today's behaviour. StartCli stays as a thin wrapper passing the built binary and "", so existing callers don't change.

One alternative is to chdir in the parent, but that would race with tests that start several processes at once, and the tags exist precisely for that. Using the spawn file action keeps the change local to the child. addchdir_np is a non-portable extension, so I should probably confirm the target libc provides it. The output file paths are opened by the child before the chdir action, so relative paths would still resolve against the test's own folder. Since they come from a TempDir, they are probably absolute, but that is worth checking.

The new test should start a symlink in a TempDir that holds no library, with that TempDir also as the working folder. This should succeed and write PLDAPPS.INI and EDIT.LIC. Next, with that same library-less folder as the working folder, it should start a copy placed alone in another TempDir. This should exit with status 1, print the load error, and write nothing.